The program forgets which file a recording came from and never checks for unsaved work. Quitting, opening another file or starting a new recording throws away recorded lines without asking. Save always proposes the same default name, and the title does not show the current file. When a save fails, the person is told nothing useful about why. Clearing or replacing a recording cannot be undone. I want the document to behave as it does in an ordinary desktop editor:
- it tracks the file it belongs to;
- it shows that file and any unsaved state;
- it asks "Save changes?" before lines are lost;
- it explains failed opens and saves;
- it offers Undo.

At present the view interface is thin about documents. ChosenRecording says only whether the recording could be read and whether it was too large. chooseSaveFile always starts from a bare name in the view's folder, and it neither asks before replacing a file nor adds an extension. storeFile returns a bool, so the logic can report "not saved" but never why. Nothing lets the logic tell the view which file is open, whether it is dirty, or whether Undo is possible. In the logic, the Close event and the record toggle simply proceed. saveRecording proposes kProposedFileName and stores nothing when the dialog is cancelled.

I'll widen the contract rather than have the logic guess at paths or errors. The view knows best how to describe a failure, such as an errno text or a permission problem. So ChosenRecording gains a problem sentence that already names the file, and a name that the title shows and that Save proposes again. storeFile returns a result with three outcomes: stored, failed with a reason, or cancelled. Cancelled covers a long export the person stops, which should not be reported as an error. The result also carries a notice for things the person must know even when the store succeeded, such as the name of a kept copy. I'll use an enum plus strings rather than exceptions, because every call stays on one thread and must not raise events. chooseSaveFile's contract changes too. A name the view itself gave stays in its folder. A view that can ask should ask before replacing a file. The program, not the view, appends a missing extension.

Three new calls are needed. askSaveChanges answers Save, Discard or Cancel; a view that cannot ask, such as a web page, answers Discard. showDocument takes the name and the unsaved flag for the title. setUndoAvailable enables the menu item. The logic then gates Close and the record toggle on unsaved lines. When the person cancels, the record toggle must be set back up. The logic keeps an undo state before the recording is replaced or non-empty ink is cleared, and marks the document unsaved when a gesture line is actually appended.

Every view implementation has to follow: the desktop window, the web page and the test fake. Tests should pin down several cases:
- Open with an unreadable file, a file without recording lines, or an empty file leaves the recording, ink, recording state and grid alone, and says why.
- Cancel on "Save changes?" keeps everything.
- A failed store reports its reason.
- The title name and unsaved flag track saves and opens.
- Undo becomes available after Clear.